The source files drift from the formatting style we want. Access specifiers sit flush at column zero, short function bodies are crammed onto the signature line, and single-statement loops share a line with their condition. Reformat the Windows walking code, and its siblings, to one consistent layout so that diffs stay readable and reviews no longer argue about whitespace. Behaviour must not change.

In the Windows walker, the RAII wrapper `FindHandle` has `public:` and `private:` at the class's own indentation. `walk_root_path` and `walk_display_path` are written as one-line bodies that forward to `to_long_path` and `display_path`. Inside `list_folder`, the loop that measures `cFileName` up to `MAX_PATH` keeps its `++length` on the same line as the `while`. The POSIX walker and the extension classifier show the same habits. I want one mechanical style across all of them: access specifiers indented two spaces inside the class, function bodies broken onto their own lines, and loop bodies on the next line. I'll leave the short `if (...) continue;` guards as they are, along with one-line member accessors such as `valid()` and `get()`.

This is purely cosmetic, so the main risk is touching semantics by accident. I only move whitespace and line breaks, besides adding comments. Every token, condition and bound stays the same, including `length < MAX_PATH` and the `is_dot_or_dot_dot` skip. The classifier's switch tables read better as aligned tables, so I'd fence them off from the formatter instead of letting it reflow them. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style pinned.